Two drawing helpers in the shared overlay painting header, `capsule` and `mix`, probably have no callers left now that the styles share common parts and the scroll thumb takes a ready-made brush. Declarations nobody uses mislead readers. Drop them from the header and from their definitions.

The header declares `capsule`, which builds a pill path by rounding a rect with half its shorter side, and `mix`, which linearly interpolates two colours channel by channel in floating point, alpha included. I believe both are now dead. `paintScrollThumb` takes a QBrush and draws its own rounded rect with radius height / 2, so it no longer needs either helper. ModernView now derives from PartsView and keeps its layout in a LayoutBlend. The classic layout uses shared PartRow and PartCaption types, and its own `sameClassicShape` is gone. Whatever colour blending those parts do likely lives in the shared code.

I'm removing the declarations and the definitions together, so nothing links against a symbol that no longer exists. Before that I still need to search the whole project for any remaining use of `capsule` or `mix`, tests included. A name as generic as `mix` could also collide with a same-named function elsewhere. There is no behaviour to pin down. A clean build and the existing rendering tests passing are the real check.